The test harness for system-call faults can make the Nth call of a kind fail, but it cannot stop a process dead at a chosen call, the way a crash or a power cut would. Store tests that drive several processes need this so they can check that the store recovers after a process dies partway through a write.

Today the header wraps the preloaded fault library through `entry<...>` lookups by symbol name. `failNth` arms a window of failures for one kind of call in this thread, `disarm` resets the counts, and `nextThreadFailed` reports whether a failure was taken. There is no way to kill the process. I am adding `killAtNth(SystemCall, int)`, which looks up `vantorell_faults_kill_at` through a new `KillAt` signature. I keep it separate from the failure window, with its own counter and its own starting point at the moment of arming, so a test can have a failure and a kill armed together without one moving the other. If the library is not preloaded, the lookup returns null and the call does nothing, which matches the other entry points.

The kill has to come before the call is made, so a test should pin down that the Nth call's side effect never happens. It should also check that counting is per thread and begins at the arming, not at the last `disarm`. Whether `disarm` clears a kill is unclear to me: it only calls `failNth`, so it probably does not. The store_writer help text promises that disarm stops every kill armed, so I still need to check how it handles that.